Writing new metadata into a JPEG, TIFF or PNG currently copies the whole picture into a fresh file and swaps it in for the old one, even when only the header in front changes. For large photos this costs far more than the header is worth, and the system ends up writing out a whole new file. The header should be replaced inside the existing file, with the compressed data behind it shifted as needed. The result must be byte-for-byte what writing that header into the original picture would give, whether the new header is larger or smaller.

Today `replacePictureHeader` opens the picture read-only and creates an `AtomicFile` staging file beside it. It writes the new header into the staging file, then copies everything after `oldLength` with `copy_file_range`, falling back to a 1 MB `pread`/`write` loop when the kernel cannot copy between the files. It closes the staging file, unlinks the old path and commits by rename. So every metadata write duplicates all the compressed data, however small the header is, and the old file's cached pages are thrown away with it.

The header and the data are in the same file, so I can work in place. I open the file `O_RDWR` and `fstat` it for its size. I compute `by` as the new header size minus `oldLength` and shift the bytes from `oldLength` to the end by that amount. Then I write the header at offset 0, and if the file got shorter I `ftruncate` it to `st_size + by`. The order matters. Writing the header first would overwrite data that has not moved yet when the header grows, so the move must come first. The truncate is needed only when `by` is negative. Because the pages stay in the page cache, I expect this to cost well under half of the copy. I keep the `copy_file_range` route out of it: that call exists to copy between two files, and a shift that overlaps itself inside one file is simpler with `pread` and `pwrite` through a buffer.

Overlap decides the chunk order. When the data moves back (`by > 0`), I walk chunks from the end toward `from`, so every write lands on bytes that have already moved. When it moves forward, I walk from the start. Each chunk is read whole into the buffer before it is written, so overlap within one chunk is harmless. The chunk size is the smaller of 256 KB and the span being moved, and the last chunk is clipped with `std::max`/`std::min`. `by == 0` or an empty span returns at once. I allocate the buffer with `make_unique_for_overwrite`, since zeroing it would be wasted work.

`pread` and `pwrite` can transfer fewer bytes than asked, so one template helper loops over either, advancing the pointer and the offset, retrying on `EINTR` and failing on an error or a zero. A zero from `pread` means the file is shorter than `fstat` said, and that should count as a failure. `Descriptor` gets a `release()` so I can check the result of `close` instead of letting the destructor swallow it. The `atomic_file.h` include and `<vector>` go. I need `<algorithm>`, `<memory>`, `<utility>` and `<sys/stat.h>`. If any step fails partway the function returns false with the file partly moved, unlike the staged route, so the callers' handling of a false return probably deserves a look. In place, the file keeps its inode, links and permissions without extra work.

The existing test with a 200 KB profile still covers a header beyond the first 64 KB. The new test has to make the moved data span several chunks. A 1000×1000 colour-noise picture hardly compresses, so I assert the file is over 600 KB. On it I write a header grown by a 40 KB profile, check that the pixels and the profile read back, then write the smaller header again.

For both JPEG and PNG, the shrunk file must equal, byte for byte, a fresh copy that had the small header written in one step. That pins down both move directions and the truncate. Writing through `writePictureMetadata` probably reaches this function, and I should confirm that.